Today Anterior and Próximo step over every key box's column. That breaks records whose last key part only picks a row of the record being stepped through. Such a form has to override the navigation key itself. A form should be able to mark a key box as one the steps leave alone, so the shared code handles these records without per-form overrides.

Now chaveNavegacao builds the navigation key from every key box, one value each. It reads each value padded the way the key check pads it and writes the padded value back. defineChaveNavegacao writes the values back into every box the same way. A form whose last key part only picks a row has no way to tell the base class that this box is outside the steps, so it overrides both methods itself. Instead of keeping per-form overrides, I put a per-box setting in the key box description next to celula and rotuloNormalAoFocar. I call it navega and default it to true, so existing forms keep stepping over all their key boxes. The base chaveNavegacao and defineChaveNavegacao then cover only the boxes that step.

With that in place, the subclass that overrode both methods drops its overrides and instead marks its last key box with navega false. I still need to check how that form configures the box. Edge cases are a form where no box steps, and making sure the boxes left alone keep their current value across a step. A test should step Anterior and Próximo on such a form. It should check that the key parts that step change, that the box marked false is untouched, and that a form with the default still steps every box.